When the launcher is started by a program that came from another AppImage, such as a terminal shipped as an AppImage, it inherits that AppImage's APPIMAGE variable. It then takes the other file to be its own, so a restart or an update acts on the wrong program. The launcher should treat APPIMAGE as its own file only when it really runs from that AppImage. When it ignores an inherited APPIMAGE, it should say so in one line on standard error so users can see why.

Right now `record_start` accepts any non-blank APPIMAGE from the environment as `i.appimage`. From then on that path is the launcher's own file. `i.program` takes its identity from it, and `launcher_program` hands it to a restart. The problem is that an AppImage's runtime exports APPIMAGE and APPDIR to everything it starts. A launcher run from inside such a terminal therefore gets the terminal's AppImage, and nothing in the current code checks that it belongs to us.

The evidence we do have is the running executable, already resolved through /proc/self/exe into `i.executable`. I'll add `own_appimage(appimage, appdir, executable)`. It accepts APPIMAGE only when APPDIR, canonicalized, is a strict path prefix of the executable and APPIMAGE stats as a regular file. I compare path components with `std::mismatch`, not strings, so a mount named "moun" doesn't match "mount/...". I also require something to be left in the executable after the prefix, so APPDIR equal to the executable itself fails. Canonicalizing APPDIR handles a mount reached through a symlink, since the executable path is already resolved.

The function returns nothing in these cases: a null or empty variable, an unknown executable, an APPDIR that doesn't exist, or an APPIMAGE that is a folder or missing. When APPIMAGE was set but rejected, `record_start` logs "Ignored APPIMAGE {:?}: this program does not run from that AppImage" through `log::line`. The header comments on `StartInfo::appimage`, `record_start` and `launcher_program` need updating to match. A table test should cover each of these cases. A process-level test helper should simulate an inherited terminal AppImage and check for the ignore line.